When the recursive ACL tool rewrites an object's ACL below a directory, it already holds that object's lstat status. The set path drops it, so the ACL store probably asks for the status again. Writes should be able to carry a status the caller holds, as reads and deletes already do, to avoid that redundant lookup.

Today fs_acl_set_at_np checks the name with guard_at and then calls gacl_set_at_np with only dirfd, name, type and acl. Its neighbours fs_acl_get_at_np and fs_acl_delete_at_np already take a const struct stat * and hand it on. In update_acl the walker has `st` to hand, but it has no way to pass it to the set call. Beneath that, write_acl sends entries to store_set, which calls set_at or set without a status. The store then probably gets its own status for the object.

I am adding an optional `st` parameter to fs_acl_set_at_np and passing it straight to gacl_set_at_np. Both headers give it a default of nullptr, so existing callers are untouched and null still means "none held". Under that, write_acl and store_set take a `known` pointer. The at path passes it into set_at. The named path uses a new set_known when a status exists, and write_trivial hands the stat it already has to write_acl. A scripted-store test should record the mode each write receives: an at-write with a status, one without (0), and a delete below a directory carrying a directory mode.